The event selection widget, with its swimmer, stroke and distance lists and its course options, always shows one way. Each list carries its caption only as a placeholder, and the course options sit below the lists with no frame. Some screens need to look like their forms: a caption label beside each list, and the lists and course options each in a titled frame. A form must be able to choose this in any order and undo it. Screen-reader names and the Tab order (lists, then course) must stay right in every arrangement.

Today EventSelection holds three QComboBox lists and a CourseOptions. Each list's caption ("Swimmer", "Stroke", "Distance") shows as a placeholder until a pick and is also the list's accessible name. The course options stand below the lists, unframed. The name setters only set the list's objectName, and setSwimmerShown hides the swimmer list. Nothing lets a form ask for visible captions or framed groups, so screens whose forms are built that way cannot match them.

I plan three new designable properties alongside the existing ones. listCaptions turns a QLabel beside each list on or off. listsTitle puts the lists in a QGroupBox named Framelists with that title, and courseTitle does the same for the course options in Framecourse. Every setter goes through a single arrange() that rebuilds the layout from the current state, rather than each setter patching the layout itself. A form may set these in any order, and may set them before or after the list names, so a single function that lays everything out from scratch is the only way to keep the result independent of order. I build each frame the first time it is titled. When its title is cleared I delete it rather than hide it, because an untitled widget should hold no QGroupBox child at all, and the lists go back to their unframed places.

Captions raise two linked concerns. First, each label's name is "lbl" plus its list's name, so renaming a list must rename its label too. That is why the name setters will go through a shared setListName instead of calling setObjectName directly. Second, who speaks for the list. When its label is shown, the label is the list's buddy and the list's accessibleName must be empty so the label is heard. When the labels are off, the list gets its caption back as its accessible name. The swimmer's label must follow setSwimmerShown, so a hidden swimmer list takes its caption with it.

Moving widgets in and out of group boxes can disturb the focus chain. So after arranging I want to set the Tab order explicitly: swimmer, stroke, distance, then the course option. I also need to check that the placeholder behaviour is unchanged whether or not labels are shown, and that fill() and the picked signal keep working after a widget has been moved into a frame.

The test should start from a filled, active widget with captions on, both titles set, and the stroke list renamed after captions were turned on. It should check that Framelists and Framecourse exist with their titles and contain the lists, the labels and the course options. For each label it should check the name, the text, that it is visible, that its buddy is the right list, and that the list's accessible name is empty. Tabbing from the swimmer list should reach the stroke list, the distance list, and then the SC option. Then it should hide the swimmer and check that its label goes too. Finally it should turn captions off and clear both titles, and check that the labels are hidden, the accessible names are back, no frame is left, and the lists and course options are still visible.